The test sources cannot be compiled together in one translation unit, as a combined (unity-style) build would do. Several test files define file-local helpers under the same short names inside the same test namespace. For example, `kArea` is a capture shortcut in the capture-shortcuts tests but a capture action in the shortcut-input tests. Once the files are merged, these names collide and the build fails. Every test file should build cleanly whether it is compiled alone or alongside the others, with no change to what any test checks.

In this test file, `kScreen`, `kArea` and `kVideoArea` are `CaptureShortcut` constants: key codes 20, 21 and 23, all with modifiers `0x300`. They sit in an anonymous namespace nested in `vimble::test`. The shortcut-input tests use that same nesting and declare their own `kArea` as `CaptureAction::area`. Compiled separately, each anonymous namespace is private to its translation unit, so nothing clashes. When the sources are concatenated into one unit, both anonymous namespaces become the same namespace, and `kArea` is defined twice with two different types. Other short names are probably affected the same way: `cmd`/`shift`, `kDisplay`, `brand` and `KeyCase` in neighbouring test files.

I could wrap each test file in its own uniquely named namespace, or exclude the clashing files from batching in the build. Both options are heavier than the problem deserves. A per-file namespace adds nesting to every file and depends on every future file doing the same. Excluding files only hides the collision and slows the build. Renaming the colliding constants so they say what they are is the smallest fix, and it makes the tests easier to read. Here that means `kScreenShortcut`, `kAreaShortcut` and `kVideoAreaShortcut`. On the other side it means `kAreaAction`. I am renaming `kScreen` and `kVideoArea` too, even though `kArea` is the obvious clash. That keeps the three names consistent and probably avoids collisions with other files that I would otherwise have to hunt down one by one.

The longer names push a few assertions past the line-length limit, mainly the `EXPECT_EQ` calls that compare `keysOf(kOwner)` against a full `Keys` map. Those need reflowing onto a continuation line so the formatter stays quiet. The renames also have to reach every use: the `refused` set in the conflict test, and the map in the test that re-registers after the video-area binding is cleared. That map still contains the literal `CaptureShortcut(40, 0x1800)` at id 3. `kOwner`, `Keys` and `Actions` keep their names. They may also exist in other files, but if so they are identical aliases or constants, so I should check whether they still collide as duplicate definitions in a merged unit.

No behaviour changes. The expected maps keep ids 1, 2 and 5 for the defaults and drop id 2 when the area key is refused. The conflict set remains only `CaptureAction::area`. The values behind each renamed constant are the same as before.

No new assertion is needed. The proof will be that the whole test suite compiles as one translation unit and every existing test still passes unchanged.